When a user picks a file to record a block into and it would not read back, the warning only says the tape reads as written up to some byte. It gives no reason. The cause could be a few stray bytes after the last whole record, a header record with no body after it, a file too short to be a tape at all, or records appended that would simply read differently. Users need to be told which of these it is, in words that fit the case, so they can tell what is wrong with the file and fix it or pick another.

Today the header declares `TapeAppendCheck` with an `outcome` that is `kReadsBack`, `kPmdTape` or `kNotReadBack`. It also carries `readsTo`, which is where the file reads as written to. `LookAtRecordTape` passes only that `readsTo` back through an `int64_t*`, and the browser's warning takes a path and a number. That one number mixes several different faults, and the message cannot say which one applies.

I'll add a `Cause` enum to `TapeAppendCheck`. It is `kNone` unless the outcome is `kNotReadBack`. The other values are bytes after the last whole record, a header record without its body, a whole under `kSmallestTapeFile`, and appended records read otherwise. For the first two, `readsTo` gets a precise meaning. With stray bytes it is where they begin, and 0 where the file gives no block. With an open header it is where that header record begins. I'll also change `LookAtRecordTape` to hand back the whole check through a `TapeAppendCheck*` and clear it on entry, so callers read the cause and the position together. I prefer that to adding a second out-parameter next to `readsTo`.

In `CheckTapeAppend` the first fault from the file's start should name the cause. A size under the smallest tape goes first. Next comes blocks ending before `held`, tracked as the last reader position within the held bytes. Then a header left open, which needs an accessor on the record reader. Anything else counts as the appended records being read otherwise. The case where the file gives no block at all is an edge: the stray-bytes cause with `readsTo` at 0 should become a "no tape" message in the UI, not "stray bytes after byte 0". `ShowAppendNotRead` has to switch on the cause and pick a message key for each. The language files will probably need those keys.

Tests should pin each cause and its byte on the same targets. Stray bytes should report 72, a lone header 72, a 100-byte file no tape, and a PMD file stays refused as PMD.